In a small window, the full-screen pages cut off their lower controls, and the main menu's banner pushes the buttons below the bottom edge, so "Quit to desktop" and others can't be reached. Every control should stay reachable. The banner should give up height before the buttons do. The games' heads-up display should still never scroll.

Right now pageWindowFlags carries ImGuiWindowFlags_NoScrollbar, and hudWindowFlags is defined as the same value. Any page content taller than the window is simply clipped. On the main menu, bannerDrawSize limits the banner only to the viewport's width and 65 % of its height, so a short window spends most of its room on the banner. I'll flip the definitions so that hudWindowFlags is the primary set and pageWindowFlags is that set with NoScrollbar cleared. That keeps the HUD unscrolled and lets pages scroll. I'll update the header comments to say so.

For the banner, I'll add a mostHeight limit. It is the window height minus padding minus the menu's own height, which is measured the previous frame and kept in state storage. A limit of zero or less must give a zero size, clamped so it never goes negative. drawBanner then skips a banner under a pixel. Tests should cover the new limit cases and check, across window sizes, that every button sits whole below the banner.